Each feature (Welch, STFT, spectral descriptors, MSPS, spectral shape, MFCC) reads NBlock, NEvent and Fs from the configuration on its own. The same keys get parsed and checked many times, and a feature could end up seeing different values. These shared capture settings should be read once and handed to every feature consistently.

Right now MWelch::init pulls NBlock from AudioCapturing and NEvent from Event through cfg::getIntAtLeast with a minimum of 1. It then passes both to stftFrameCount together with nfft and overlap from the MSTFT base. MSTFT, the descriptors and MSPS do the same lookups, and the shape and MFCC features look up Fs the same way. Now the extractor holds a CaptureKeys value, exposed through getCaptureKeys. So Welch should read capture.nBlock and capture.nEvent from that and stop touching the XML. That leaves root unused, so I comment out its name in the signature to keep the interface without a warning.

The at-least-1 check that getIntAtLeast gave us has to survive wherever captureKeys gets filled. I still need to confirm that happens before any feature's init runs. A test should check that Welch's numFrames matches MSTFT's for both overlap settings.